The structs the reader fills from a description and hands to the file builder are named HeaderSpec, TrailerSpec, FacilitySpec and so on. "Spec" reads as if they were specifications, but they only hold what a description states. Rename them so their names say this, everywhere they are used.

The description reader's Handler keeps header_, trailer_, facility_, other_, list_ and entry_ as HeaderSpec, TrailerSpec, FacilitySpec, OtherRecordSpec, ListSpec and EntrySpec. It resets each one to an empty value when a piece starts, fills it from scalars, and passes it to the DescriptionSink. In root_value, a null trailer key resets trailer_, clears present, and calls sink_.trailer. facility_value binds a reference to facility_. These types carry Stated<> fields and raw bytes taken from the description, so "Spec" misdescribes them. I'm renaming them to DescribedHeader, DescribedTrailer, DescribedFacility, DescribedOtherRecord, DescribedList and DescribedEntry.

This is a pure rename. I'm not keeping aliases, so no stale names linger. Every place that uses the names has to change with the types: the struct definitions, the DescriptionSink virtuals, the Handler members and the resets in start_piece, FileBuilder's overrides and members, and probably assemble_facility. For consistency I'm renaming FileBuilder's "spec" parameters to "desc". Behaviour stays the same, so the existing tests only need to build and pass as before.